This benchmark defines its own console reporter just to remember each run's frame time and print the visualization-to-bare-glDrawArrays ratio at the end. The two benchmark names, the label and the goal text are all hard-coded inside it, so no other benchmark can print a similar comparison without copying the class. I want the ratio reporting to be reusable across benchmark programs. The output of this program should stay the same: the console report, then the ratio line with its "goal: at most 1.2x" note.

Right now the file declares a RatioReporter in an anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's GetAdjustedRealTime in a map keyed by benchmark_name(), then forwards to the console reporter. PrintRatio looks up the fixed keys "VisualizationLines/real_time" and "BareDrawArrays/real_time". If either is missing or not positive it prints nothing; otherwise it prints a fixed message with the ratio to three decimals. Every detail is fixed inside that private class, which is why nothing else can use it.

I am moving the reporter into its own header, ratio_reporter.h, and giving it parameters. PrintRatio will take the numerator and denominator benchmark names, a label and a suffix, so this program passes "VisualizationLines", "BareDrawArrays", the existing label and " (goal: at most 1.2x)". The constructor will take a clock choice. These benchmarks use UseRealTime, so this one passes RatioReporter::Clock::Wall. Other programs could compare CPU time instead. With wall-clock time the names get the "/real_time" suffix, so the shared class probably needs to add that suffix itself rather than make callers type it. I have to check that the keys it builds still match, or the ratio line will quietly disappear. The guard against missing or non-positive times should stay. Once the class is gone from this file, the cstdio and map includes are no longer needed here.

A test should pin down that the printed line is unchanged: same label, three decimals, same goal suffix. It should also check that nothing is printed when one benchmark is filtered out, and that the wall-clock key lookup finds the real-time runs.